The sync board's columns get deal cards through the shared record-sheets registry, and today that only hands back a live widget per deal. A board with many deals ends up holding one widget per card. The board should be able to paint deal cards itself, with no widget each. The cards must look exactly like the inspector's, including the song name, the hover glow and zoom.

Right now RecordSheets::dealCard is a single factory. It takes the context, a deal, a showSong flag, a click callback and a parent, and returns a QWidget. The installer builds a DealCard on the store and forwards its clicked signal to the callback. That suits the inspector, but the sync board's columns would rather paint their cards in one widget, so a widget per card is the wrong shape for them. I'm replacing the single callable with a small struct of functions. songLine resolves the song's name from a CatalogReader, and it is empty when the catalogue lacks the song. outset gives the glow's reach past the card on every side. height gives the card's height for a width and zoom. paint draws the card into a QRectF with a hover amount from 0 to 1, a Theme and a zoom. The installer fills these from DealCardPaint, always asking content() for the song line, so layout and painting share one source with the inspector.

Because I split songLine out from paint, the board can compute it once per deal rather than re-reading the catalogue on every paint. The header only needs forward declarations for CatalogReader, QPainter, QRectF and Theme. The click callback goes away, so the board probably needs its own hit-testing, and any caller of the old widget factory still needs a look. A test should pin down that height grows with the song line, that the song line is empty for an unknown song, and that outset is consistent with the area paint touches at hover 1.